The accountable set can only work out item formulas by sending them to the database as SELECT statements, batched by row. We need a way to compute the same values inside the program instead, switchable per set and off by default. It lets us check the database results against an independent computation, and it gives the benchmark a lower bound that does not pay for the database round trip. While we are in this code, the unused text list passed into the batch runner should go, and the batch size is worth raising.

Today calculateItem groups pending rows into batches of parsed TGzFormula objects. It keeps a hash from formula text to column so that identical texts share one column, and it flushes the batch when the number of formulas reaches BatchSize. runBatch then tries one TGzFormulaSql::Select over all the formulas. If that throws EDbError, it goes back and selects each formula alone, collecting a driver message for each failure so that only the failing columns stay empty. The QStringList of texts is built up, passed into runBatch, cleared on flush and never read; runBatch marks it Q_UNUSED. It is dead weight, so I drop it from the lambda, the member signature in the header and the call site.

For the new path I add a public bool CalcInProgram next to BatchSize, defaulting to false, so existing behaviour is unchanged unless someone opts in. When it is set, runBatch calls TGzFormulaEval::Evaluate on each formula and turns the resulting TFxValue into a QVariant. A null value becomes an empty QVariant, a Text value becomes the string, and anything else becomes the number. That matches what the SQL path hands to the rest of runBatch. I branch inside runBatch rather than in calculateItem so that parsing, deduplication by text, batching and the loop over pending rows that applies or fails each row stay shared. Both modes then differ only in where values come from. The in-program path leaves errors empty, so the existing !errors.isEmpty() guard skips the fail calls. Whether Evaluate itself can throw, and what that should mean per row, still needs a look in the evaluator.

I also raise BatchSize from 250 to 500 in the header. The column count per statement doubles, so it is worth watching whether some databases hit a limit on select-list length. The per-formula fallback still covers a statement that errors.

A test should run the same set with CalcInProgram off and on and compare every written item. It should include formulas that yield text, numbers and null, and rows that share a formula text. A second test should pin the SQL fallback: one bad formula in a batch leaves only its rows failed with the driver message.